The options pages convert text between the core's UTF-16 strings and Qt strings with their own private helper. They also show notices through their own wrapper, which translates the notice icon into a separate GUI icon type and picks the buttons itself. Other dialogs repeat the same conversions, some in slightly different forms. I want the GUI to use one conversion path and one icon vocabulary. The options pages should show notices exactly as every other dialog does, with the notice deciding its buttons, so the confirmation behaviour is defined in one place and cannot drift.

The files page and the special-items page share one anonymous-namespace helper `Q` that wraps `QString::fromStdU16String`, plus `ShowPageNotice`. That wrapper calls `ShowMessage` with the text and title converted, the icon mapped through `ToMessageIcon`, and a caller-chosen `MessageButtons` that defaults to `Ok`. The delete confirmation passes `YesNoDefaultNo` explicitly. `SpecialItemsPage::Values` converts the combo texts back with `toStdU16String`. `message_box` already has `ShowNotice`, which does the same job but derives the buttons from the notice: for a question icon it picks `YesNoDefaultNo` or `YesNo` according to `noIsDefault`. So there are two ways to show a notice, and they could disagree.

This duplication is wider than this file. The file-select window has its own `ToQ` and its own icon mapping, the update cycle adapter builds `std::u16string` temporaries just to call `fromStdU16String`, and the value input dialog does the same. I am also removing the `MessageIcon` enum and `ToMessageIcon`, so `ShowMessage` and `ToQt` take `NoticeIcon` directly. Once that happens, this file's wrapper no longer compiles, so it has to move anyway. I am adding a small header, `gui/platform/qt_text.h`, with `ToQString` and `ToU16`, and including it here. Every `Q(...)` becomes `ToQString(...)` and the two `toStdU16String` calls become `ToU16`.

I could keep a local `ShowPageNotice` that now passes `notice.icon` straight through. But that keeps the explicit button choice at the call site, which is exactly the second source of truth I want gone. Calling `ShowNotice` directly makes the notice own its buttons. The cost is that the delete prompt's default button now comes from `DeleteFileQuestion`. I still need to check that it sets the question icon with `noIsDefault` true. Otherwise the confirmation would quietly default to Yes, and for a delete that matters. If it does not, the fix belongs in that notice builder, not back at this call site.

For the non-question notices, `DuplicateFileNotice` and `CaptionsUnreadableNotice`, the buttons come from whatever `ShowNotice` starts with before its question check. That is probably `Ok`, matching the old default, but I should confirm it. Both results are ignored here anyway, so only the appearance matters. The comparison against `kAnswerYes` in `DeleteSelected` is unchanged.

The conversion helpers must keep text exact, because the list entries are Japanese file paths and caption names. `ToQString` should take a `u16string_view`, so it accepts both owned strings and views without a copy. `ToU16` on an empty combo returns an empty string, as `toStdU16String` did. The include for `message_box.h` stays because `ShowNotice` and `kAnswerYes` live there.

For tests, I would install a recorder with `SetMessageHandler` and capture the `MessageRecord`. The delete prompt should arrive with the question icon and `YesNoDefaultNo`, and declining it should leave the list untouched. Adding a duplicate should produce a single record with the duplicate notice's icon and only OK. A round trip of a non-ASCII path through `AddFile` into the list box, and of a combo caption through `Values`, should come back unchanged.